A scanned PDF sometimes stores its page images sideways or upside down and sets /Rotate, on the page itself or inherited from the page tree, so that viewers show it upright. When the tool reads such a file, the output should look exactly as the input looked: the same page shape, the scan the right way up, and the searchable text lying over the words it belongs to. This must hold for pages that are recognised and for pages that are only copied, and it must combine correctly with --rotate. Today nothing covers this from end to end.

The executable tests build their input PDFs with pdf_bytes from a list of PdfPage values. Each value carries only the JPEG, its size and a couple of flags, so every generated page dictionary has a fixed set of entries and the Pages node has only Type, Kids and Count. There is no way to give a page or the tree a /Rotate. The existing TurnedPagesAreReadUpright test covers scans that are stored turned and fixed with --rotate. It does not cover scans that the PDF itself asks the viewer to turn.

The page reader is being taught to report how many quarter turns a taken scan is shown with. It follows /Rotate up the tree the way MediaBox already is followed, and the image stays as stored. Unit tests at that level check the count. What they cannot check is the whole run: that the output page then has the shape the viewer showed, that the recognised text is placed in shown coordinates and not stored ones, and that a page only copied and not recognised keeps its look. That needs an end-to-end test. To make one, PdfPage gets an extra string of page-dictionary entries, and pdf_bytes gets an optional string for the tree node. Both default to empty, so existing callers build the same dictionaries as before, apart from one extra space.

I do not want to assert on how the output expresses the turn. It could turn the pixels or carry its own /Rotate, and either is fine. So the test judges what poppler shows. As a reference I run the same scan stored upright through the tool, render page 1 grey at 50 dpi with pdftoppm, and take the box that pdftotext -bbox gives the word "Klassen". Each case must render close to that reference. Fixed pixel values would be brittle across JPEG and renderer differences. Instead the allowed mean difference is a quarter of the distance between the reference and its own upside-down image, which is what a wrong half turn costs. Word edges must match within 1.5 points.

The cases are a quarter turn, a half turn and -90, which must count as three turns. Another puts /Rotate on the Pages node rather than the page. Another stores the scan one left turn and declares 270, so it shows upside down, then adds --rotate 180, which has to add to the declared turn rather than replace it. The last one uses --rotate auto on a declared page. Each input has two pages and only page 1 is recognised, so the copied path is checked too. Both pages must come out 302.4 x 60.48, the landscape shape of the upright reference.

The helpers are small. shown_page reads the P5 header with sscanf and %n, then skips the one whitespace byte after maxval. difference returns 255 for a size mismatch or an empty image, so a failed render fails loudly instead of passing as identical. word_box finds the first matching word and scans back to its opening tag. Reversing the pixels needs std::reverse, so the file includes algorithm.

Beyond the look and the word position, the test checks the text itself with expect_scan_words, so a case where recognition ran on a sideways image and produced nonsense also fails. Every case is traced by name, so a failure points to the declared rotation that broke.